The tape simulation module currently does nothing audible: the signal passes through untouched. It should sound like tape, with a fixed band limit, soft saturation, wow and flutter pitch wobble, and faint noise. Without that, the tape effect is an empty slot in the chain.

Right now the TapeSimModule header declares only its public settings, and its processing is probably a pass-through like the lofi and bitcrusher modules were. To model tape I need per-channel state, so I am adding private members. Two linear-interpolating delay lines produce the pitch wobble: a short delay modulated by a 0.5 Hz wow and a 15 Hz flutter with harmonics. One low-pass and one high-pass IIR filter per channel set a fixed 35 Hz to 15 kHz band. I also need shared wow and flutter phases, per-channel noise phases, and a prepared flag. The filters are fixed, so a helper, updateToneFilters, can set their coefficients from the sample rate instead of recalculating them every sample.

Only channels 0 and 1 get processed and the rest pass through. This matches the two-element arrays and the other modules, which clamp to two channels. The saturation grows with wow and flutter, and the noise is tied to the wow, so a single depth setting drives everything together. Tests should check that output equals input before prepare or when the module is inactive, that channels above 1 come back unchanged, and that a tone above 15 kHz or below 35 Hz is attenuated.